When a FAT short-only entry carries the lower-case flags in byte 12 of the directory entry, the files are still listed in all capitals. This is how Windows stores names like "readme.txt" or "docs" without a long-name entry, and how fls shows them. A name like README.TXT should come out as "readme.TXT", "README.txt" or "read_1.txt" depending on which bit is set. That covers files, folders and deleted entries. A long name, when present, must still win. Listings should then match what other tools and the user expect.

The case table in the FAT entries test builds a small directory image from raw entries, and each entry has an 11-byte name, attribute, cluster, size, date and an optional checksum link. For a short entry it calls m.entry(...). Nothing sets byte 12, so the table cannot say anything about the NT case flags: 0x08 for a lower-case base name and 0x10 for a lower-case extension. The naming code probably ignores that byte today, so an entry written by Windows as "readme.txt" with no LFN comes back as "README.TXT". The reader fix itself lives in the entry-naming code, which I still need to look at. Here I pin the behaviour down in the table.

I'm adding a caseBits field to the raw entry struct. It defaults to 0, so all existing rows keep meaning what they did. After m.entry writes a short entry, I write caseBits into byte 12 at that entry's offset. Doing this in the test loop means the fixture's entry helper keeps its signature. Rows with no bits just write 0 there, which is the same value a fresh entry would probably already have.

The new rows cover base-only, extension-only, both bits together, and a folder with no extension. They also cover a deleted entry, where the 0xE5 mark becomes "_" and the rest is lower-cased, so I expect "_ile.txt". The last row puts the case bits on a short entry that has a matching long name in front of it. The long name "ReadMe.TXT" must win, which shows the flags only apply when there is no LFN.